The local runtime tests, and the backend declarations and fake gateway behind them, still name handle variables in the Hungarian style inherited from the vendor C API: hDb, hNote, hMem, hOpen, hOld, hNew. The rest of the codebase uses plain snake_case names, so these stand out and make the tests harder to read. Handle variables and parameters should be named for what they hold, in the project's own style, so the code reads consistently. Behaviour, statuses and test coverage must stay exactly as they are.

The local runtime tests declare their handles with Hungarian prefixes. These include DbHandle hDb, NoteHandle hNote and MemHandle hMem, plus one-offs such as hOpen, hOld and hNew in the stale-handle and deletion tests. The public header, the operations X-macro and the fake gateway use the same prefixes for parameter names. Nothing is wrong at runtime. The problem is readability: the type already says it is a handle, so the prefix adds noise, and it clashes with the snake_case the project uses elsewhere, for example note_id, view_id and next_handle_.

The change is purely a rename and must not alter behaviour. Every call keeps its arguments in the same order, and only the identifiers change. I'll use db for database handles, note for note handles, and block for memory handles, which matches how the header describes AllocObject's output. The one-offs become opened, old_db and new_db, so the before-and-after-NotesTerm comparison in StaleAndUnknownHandlesGiveStatuses reads clearly.

In the fake gateway, "db" is already taken. FindDesignNote has a local const auto db that holds the databases iterator. If I renamed the parameter to db there, the local would shadow it or fail to compile. So in that file I'll call the parameter database, and handle in NoteName, FindNote and NewBlock. The header and the X-macro can use db freely, because their parameter names are only declarations and forwarding lists. In the macro the second parenthesised list must match the first exactly, or the generated forwarding breaks, so I'll update both lists together and keep the backslash alignment tidy.

In the tests I'll check that no new name collides with anything. Each test body declares db and note at most once, and the loop in DbOpenNeverCreatesAndRefusesFilesNotOurs has its own scoped db. The test fixture's members are runtime_ and data_, which have trailing underscores, so they don't collide. hCollection still appears in OpenCollection, ReadEntries and CollectionName, and probably elsewhere too. Whether to rename those now or in a follow-up needs a look. It is only a consistency question, since the unrenamed collection names won't break anything.

The edge cases are the ones where the old name carried meaning. In the deletion test, hOpen is a note that stays open while its note is deleted. Calling it "opened" keeps that meaning, and the test still expects NoteOpen to return kErrNoteNotFound afterwards. In the stale-handle test, note is reused after NoteClose, and the assertion EXPECT_EQ(note, 0u) after a failed NoteCreate on 0xDEAD still pins that the output is cleared on failure. The FreeObject-twice and LockObject-null checks keep working on block.

No new test is needed. Success means the existing suite compiles and passes unchanged: the round-trip of every item byte across NotesTerm, the replace-all semantics of ItemSetText, unsaved changes leaving no trace, note IDs never being reused, the refused update of a deleted note, the statuses for stale handles, the checks that DbOpen refuses files it does not own, and the bounded lock wait. If anything fails, the rename has changed a call, most likely by passing the wrong one of two similarly named handles, so I'll reread the calls with two handles, such as NoteOpen(db, ..., &note), with care.